At first launch, the setup assistant and the e-invoicing notice are both due on the main window at the same moment, so they compete for the window. The notice should wait until the assistant has been closed, and until any question that closing it raises, then appear. The window should show one sheet at a time.

Right now beginAssistantSheet sets up and shows the assistant directly. It clears m_subscribe, reads the language from the session's defaults, and goes on from there. Nothing tells the other sheets on that window that the assistant is up. A notice that is due at the same time probably presents itself on top of or beside it. The window already has a SheetQueue, so I should route the assistant through it rather than add a separate "assistant is open" flag that the notice code would have to check.

The plan is to move the current body into a private showFirstPage. beginAssistantSheet then asks SheetQueue::of(parentWidget()) to presentKept this sheet and calls showFirstPage when the queue presents it. I am assuming the "kept" variant keeps the queue's slot held until the assistant really closes. I still need to check that against SheetQueue, and also whether the follow-up question about the manual is ordered before the notice. The header needs the new private declaration. The test should drive a real first launch with a manual scheduler. It should confirm that the assistant is visible and the notice is not, then that the manual question appears after the assistant closes, and only after that the notice.